The library list's vertical scrollbar is drawn as a full-height default trough, which looks heavy and clashes with the column's colour. It should instead be a slim, unobtrusive scroller that sits on the column's own background, so the list looks cleaner.

The LibraryListView constructor already adjusts scrolling: it turns on per-pixel vertical scrolling, sets the scrollbar step to half of MacVideoRow::kRowHeight, and always hides the horizontal bar. It leaves the vertical bar's look to the platform style, which paints a wide trough with a contrasting background. That trough breaks up the column. The behaviour is fine; only the look needs to change.

The smallest fix is a style sheet on verticalScrollBar() alone, not on the whole view, so the rows, selection and viewport margins keep their styling. The style sheet makes the bar narrow with a small margin and a transparent background and page areas, so the column colour shows through. The handle becomes a translucent white with rounded corners and a minimum height, so it stays grabbable on long lists. The arrow buttons go to zero height. One thing to watch: once any sub-control of a QScrollBar is styled, Qt stops drawing the native parts, so every sub-control has to be covered. The white handle probably assumes a dark column, which still needs a check.